When a backup archive is restored, unpacking it can take a long time. During that time the screen shows nothing, and the user has no way to stop it. The restore should show its progress in the progress window and offer "Mégse" so the user can cancel the unpacking.

This header declares `mentes` and the restore entry points. The restore unpacks the archive through the db/arj layer, but nothing the user can see follows that work. The progress window now has `offerCancel`, `cancelRequested` and an overridden `reject`, and while cancel is offered it is modal. The unpacker probably accepts a `db::UnpackWatch` with `begin`, `stopRequested` and `end`. I'll add a small `app::ProgressWatch` that owns a `ui::ProgressWindow`. `begin` names the archive and turns on "Mégse". `stopRequested` asks the window, which also pumps events. `end` takes the window down. I expose `window()` so the restore code can also report counts. I'm also dropping the stray empty `namespace core {}`.

Holding the window inside the watch, rather than passing a separate window around, keeps its lifetime tied to the unpack. One edge case: a press left over from a previous `begin` must not carry into the next one. `offerCancel(true)` already clears it. A test should check that pressing "Mégse" or Esc makes `stopRequested` return true only while cancel is offered. It should also confirm that a cancelled unpack leaves no unpack folder behind. The startup sweep is only a fallback for a run that was killed.